In the memo dialog, pressing Enter in the one-line text field does nothing, and Return on a focused button does not press it. A user who types a memo expects Enter to register it, as 登録 does. Keyboard users also expect Return on 登録, 削除 or 取り消し to act. Enter must still never start a second line.

Today OneLineMemo::keyPressEvent swallows Return and Enter, so no new line starts and nothing else happens. The dialog also turns autoDefault off on all three buttons, so Return on a focused button does nothing either. That was deliberate, but it makes typing a memo and confirming it awkward. I give OneLineMemo a std::function onEnter hook, and keyPressEvent calls it only when no modifier other than the keypad one is held. Shift+Enter and Ctrl+Enter then stay inert, and keypad Enter behaves like Return. TMemoForm sets the hook to run OKButtonClick through Guarded, the same path the 登録 click uses. Using a plain callback keeps the editor widget free of any knowledge of the form.

For the buttons, I drop the setAutoDefault(false) loop and call the shared InstallButtonKeys helper from ButtonKeys.h. Return on the category list should still press nothing. The tests should pin down several things. Return and Enter in the text register the memo with the chosen category. Shift and Ctrl leave the text and the dialog unchanged. Enter in an empty field closes the dialog without storing anything. Each focused button reacts to Return or to keypad Enter.